The cabinet writer and the zip packer each carry their own copy of the same file-reading loop. Each one opens a source file, reads it in chunks up to its recorded size, passes the bytes to the archive writer, reports progress, and stops early if the file has shrunk. The two copies also carry the same error messages. Keeping them in sync by hand invites drift. I want one shared way to stream a source file into whichever writer is active, with the behaviour unchanged for both formats. The test helpers that both writers' tests duplicate should be shared as well.

Inside WriteCabinet, each file item is opened with open(O_RDONLY | O_CLOEXEC), guarded by a local Closer, and read through a 1 << 18 byte buffer that is allocated once before the loop. Each chunk is capped at the bytes still expected from st_size. A read below zero throws ARCERR_CANNOT_READ, a zero read ends the member early, and every chunk goes to blocks.Write followed by progress.Step(done). The count actually read becomes f.size and advances inFolder and total. The zip side's CopyFile does the same thing, down to the messages and the shrink comment, but writes into ZipWriter.

I'll move this into a common FeedFile that takes the SourceItem, the Progress, and a callback receiving (data, size), and returns the bytes read. A callback fits because the two sinks differ: BlockWriter here and ZipWriter there, with nothing in common. I don't want a shared interface just for this. The cabinet's shared buffer goes away, so the buffer probably moves inside FeedFile, allocated once per file as CopyFile already did. That costs little. The shrink case still has to return the short count, because f.size and the offsets depend on the value returned, not on st_size. Growth beyond st_size stays ignored. The open and read error codes and messages should come across word for word. The new header is needed in both writers.

The tests already write edge trees and read them back with several reference extractors. I'll lift NumberedText and ExtractWith, plus a ReferenceReader struct, into the shared test helpers. ExtractWith creates the folder before running the command, so the bsdtar and gcab commands no longer need their own mkdir. Those round trips should still pass byte for byte for both formats.